The four outside temperatures (source, absorber, condenser, chilled water) are identified by two parallel enums: one used by the second-law window's fields and one used by the order check and the exergy account. Converting between them, and reading or writing the matching member of the boundaries struct, is done by separate hand-written four-way switches and lists in the window, the order check and the --boundary parser. Adding or reordering an exchange means editing all of them in step. I want one identification of each exchange and one way to reach its temperature, with no change in what users see or in which field gets refused.

The second-law window keeps typed temperatures in °C in values_, indexed in TBoundaryField order. To use them it converts in four places. FieldOf maps a TBoundarySide returned by MisorderedBoundaries back to a field index. Check copies values into a TExergyBoundaries member by member. Boundaries() does the same copy through a lambda that adds kZeroCelsius. TakeLoopTemperatures builds its own array of field/member pairs. Elsewhere, BoundaryOf and the scenario's Slot hold the same switch yet again. All of them hard-code which member goes with which side.

The root cause is that TBoundaryField and TBoundarySide are two enums with the same four values in the same order. Once I make TBoundaryField an alias of TBoundarySide, FieldOf disappears, because Index(p->warmer) applies directly. I also move TBoundarySide into the exergy header next to TExergyBoundaries and give the struct an At(side) accessor, with const and non-const overloads. That lets BoundaryOf and Slot go as well. I could keep the enums apart and add a single conversion function instead, but that still leaves two names for one thing. The component table's separate Outside enum, with its extra None value, is better expressed as an optional TBoundarySide. So that part of the exergy account changes with this too.

In this file a small helper, InKelvin, turns the °C array into a TExergyBoundaries by looping over indices and casting each to TBoundaryField. Both Boundaries() and Check use it. Check currently passes °C straight into the struct. That gives the same ordering because the offset is constant, but it mislabels the units the struct documents. Going through kelvin makes the two paths consistent and leaves the refusal behaviour as it is. TakeLoopTemperatures iterates BoundaryFields() and reads each field through At.

Several edge cases need care. The cast in InKelvin relies on TBoundarySide's order matching the field order, and it does: Source, Absorber, Condenser, Chilled. The typing order in TakeLoopTemperatures becomes the order of BoundaryFields(), which I should confirm is the same four in that order, in case typing one field triggers a check against others. Dereferencing *loops->At(...) assumes LoopBoundaries fills all four whenever it returns a value. That is the same assumption the old code made with *kelvin. At's switch returns chilled after the switch, so an out-of-range value lands there rather than being undefined. The const overload uses const_cast, which is fine because it only forwards a reference.

Other code also has to follow. The exergy header needs <cstdint> for the enum's underlying type, and the order-check header loses it. MisorderedBoundaries reads through At by reference. The scenario parser assigns through At. The component definitions replace Outside::X with TBoundarySide::X, and whatever reads comp.outside must test the optional instead of comparing with Outside::None; that still needs a look. Any remaining user of TBoundaryField as a distinct type, such as overloads on both enums, would now be ambiguous, and I should search for them.

Tests should pin down several things. Typing a misordered value refuses the typed field and names the other field's temperature, in both the warmer and colder positions. Boundaries() returns kelvin for the filled fields and nullopt for empty ones. TakeLoopTemperatures fills all four fields with the loop means. --boundary with each name sets the matching member. MisorderedBoundaries still reports the same pairs.